The case labels in IsWordSeparator are packed several to a line, so the list of word-separator characters is hard to scan, review, or diff when one is added or removed. The set of characters and the function's behaviour should stay exactly the same.

IsWordSeparator switches on a char and returns true for a fixed set: the NUL character, tab, newline, carriage return, space, double quote, dollar, single quote, both parentheses, asterisk, plus, comma, minus, slash, colon, semicolon, both square brackets, backslash and both curly braces. Everything else falls to default and returns false. Today those labels sit eight or so to a line. That is compact, but a one-character edit rewrites a whole line, and it is easy to miss a duplicate or a gap.

I am putting one case label per line and keeping the same order, so the set reads like a checklist. I am not swapping in a lookup table or a strchr over a string literal. Either would change the mechanics, and a string literal would make '\0' awkward to include. Because the outcome is purely cosmetic, no other code has to change. A test can pin down that every listed character still returns true and that letters, digits and something like '.' or '_' still return false.